The coordination model's busy flag, along with other state such as the background mode, the tone filter mask and the light balance settings, is a public field. Tool windows and tests read it directly, and tests even set it by hand. Setting it that way skips what the model does on entering and leaving the busy state, such as disabling the panels and showing progress. The model should keep this state private and expose it only through its operations and read accessors. Every caller, the hue window included, must keep behaving exactly as before: input and repaints are ignored while an artwork load is under way.

The hue window checks `Model().busy` in many places. `EndLostDrags` and the Leave branch of `eventFilter` check it. So do `DrawWheel`, `RepaintSlotStrip` and `RepaintValueSlider`, which return early when the window is hidden or the model is busy. Every mouse handler on the three paint boxes checks it too: the wheel in `PaintBox1`, the slot strip in `PaintBox2` and the value slider in `PaintBox3`. In each case the window simply does nothing while a load is running. The model already has `BeginBusy`, `EndBusy` and a `Busy()` reader, but the raw field sits beside them, so nothing stops a caller from reading or writing the flag directly.

I am making the model's state private, so `busy` becomes `busy_` behind `Busy()`. Background mode, the tone filter mask and the light colours get the same treatment with their own readers and setters. Once the field is private, every direct read here stops compiling. The fix in this file is mechanical: each `Model().busy` becomes `Model().Busy()`. The conditions stay as they are. `PaintBox1MouseUp` still returns when busy or not dragging. `EndLostDrags` still clears `dragging_` and `sliderDragging_` even while busy and only skips the `RefreshSelectedSlot` call. I have considered adding a setter for the flag, but that would bring back exactly the problem I am removing. The only way into the busy state should be `BeginBusy`, because that is where the panels get disabled and the progress window shown. `EndBusy` undoes them.

Other callers need the same change. The main form reads `model_.busy` in `HandleShortcutKey`, in `PSD1Click` and in `PaintBox1Paint` before composing the canvas. The loading tests read the flag in `ExpectUsable` and inside the single-shot timer that probes input during a load. A main-form test compares `backgroundMode` directly and should use `Background()`. I still need to check the other tool windows for reads of the newly private fields.

The hue form test `EverythingIsIgnoredWhileBusy` is the delicate one. Today it sets `busy = true`, drives real mouse events with QTest, then clears the flag. With `BeginBusy` the panels become disabled, so the synthetic events would probably never reach the handlers. The test would then pass because of widget disabling rather than because of the handlers' own guards. To keep it honest, I will call the handlers directly with a `TMouseInput` built from a point: left button and left buttons held, plus the x and y. The sequence is a move over marker 0's centre, a press there, a drag to another point and a release, then a press on the strip and a press and move on the slider. `EndBusy` comes afterwards.

The test should still pin down what it does today. No marker may be hovered afterwards, the selected slot must stay 0, and slot 0's hue must be unchanged. A further check would also be useful: that the drag flags have not been left set, so a later move after `EndBusy` does not resume a phantom drag. The press handlers return before setting `dragging_` or `sliderDragging_`, so they should stay false.

One edge case needs care. Holding the left button in the direct move calls means the lost-drag branch, which needs no buttons held, is not exercised while busy. That is fine, because that branch returns early on busy anyway. The Leave handling in `eventFilter` is unaffected except that it now reads through `Busy()`.